The scenario reader's fuzzing seed corpus is never checked in the normal test suite. A seed whose "ok-" or "ko-" name no longer matches what the reader does, or any corpus file that breaks the fuzzer's own checks, goes unnoticed until a fuzzing run. Every file in the corpus should be checked on each ordinary test run, so drift is caught early.

Today the unit tests for the scenario reader cover hand-written inputs, such as the JSON and event-order test. The seed corpus is read only by the fuzzer. Its file names mark intent: an "ok-" seed must read as a whole Scenario, and a "ko-" seed must be refused. Files the fuzzer found carry no such prefix. Nothing enforces those rules or runs the fuzzer's checks on the seeds. I want a gtest that walks the corpus directory, reads each file as bytes, expects fuzzing::check_scenario to return an empty string, and for prefixed names compares std::holds_alternative<Scenario>(read(bytes)) with the second letter of the name. That letter is 'k' for "ok-" and 'o' for "ko-".

Calling the fuzzer's own check function, rather than copying its rules into the test, keeps the two in step. This probably means that check moves into a shared scenario_check.h the test can include. The build must also pass VADREL_SCENARIO_CORPUS as a path define. I assert the directory is not empty, so a wrong path fails instead of passing with nothing checked. Files are opened in binary mode so bytes arrive unchanged. Each expectation carries the file name, so a failure points to the right seed.